Today the runtime shows every interface text in German whatever language is set. Translation keys are only reduced to their short form, and switching the language changes nothing visible. Users in other regions need the interface in their own language. Translators should be able to supply a simple per-language file of German-to-target text pairs in the program's "Lang" folder. Any text without a translation should still appear in German.

Right now CTranslationModule::TranslateText caches by the raw text and stores only TranslateKeyShort of it. The manager keeps m_strLanguage, but nothing reads it when a text is looked up, so every language gives the same German output. I want word books per language code, read from UTF-8 files where each line is German text, a tab, and the translation. I keep them in the manager as a map from language to a German→target map. A lookup falls back to the text itself. Translation keys must keep their short form in every language, because they are stored and compared. So the module runs the word book only when TranslateKeyShort left the text unchanged. The module hands out raw pointers into m_cache, so I can't clear the cache on a language change. Instead I key it by language plus a separator plus the text. Pointers already given out stay valid, and a new language gets its own entries.

The scan should ignore "DE" and non-.wbk files. It should skip lines with no tab, with the tab first, or with nothing after it. It should replace the books atomically under the lock. EnumLanguages lists DE first, then the other codes sorted. FindBestLanguage matches regardless of case and falls back to DE. A free TranslateText lets other code, such as the region messages in the localizer, translate through the runtime's own module. Tests should pin down the tab parsing, the key-short behaviour across languages, the pointer stability after a language switch, and the language order.